amberlin quietly ignores words it does not understand when it has nothing else to do but open its window. `amberlin notes.txt --lang en` behaves as if the extra word were not there, and a stray `-x` gets no better treatment. An option followed straight by another option, as in `--title --angles 30` or `--lang --export a.png`, takes that option as its value. Leftover words should be refused with status 2 and a clear message in the run's language, even when no display is available. An option that lacks its value should be reported as missing. Nothing should be written to disk on the way.

Today the command-line tests expect `{"notes.txt", "--lang", "en"}` on a C desktop to reach the window path and fail with status 1 and the English no-display message. The word is simply ignored. The program's own `languageWords` scan takes whatever follows `--lang` as its value, even a word like `--export`. So `--lang --export a.png` swallows an option, and the same happens to other options that take values. I want both cases to become usage errors with status 2. Stray words get "amberlin: unexpected argument 'notes.txt'." in English and "'notes.txt' は余計な引数です。" in Japanese. Options followed by another option get "Missing value after '--title'." and its Japanese form.

Plain stray words can be judged before any display is involved. The `refusesBadWords` rows can therefore cover "extra" alone and "notes.txt" beside `--lang`. They also cover `--title`, `--worksheet`, `--lang` and `--angle` each followed by another option, including an unknown one like `--bogus` and the `--scale=2` form. In the `--title --bogus` case the missing value is what the user should hear about, not the unknown option. The old `speaksTheLanguageOfTheRun` row about the ignored word has to become a refusal with status 2. I also want a Japanese row for the missing `--title` value.

Single-dash words are harder. Qt claims options such as `-qwindowgeometry 300x300` or `-style Fusion`, and only Qt knows which of them take a value. The program can't judge what is left until QApplication has consumed its own options. That means the check happens on the window path, with a real platform plugin loaded. To test it without a display, I run the child with `QT_QPA_PLATFORM=offscreen`. `runProgram` currently strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` and has no way to put any back. I'll give it an optional map of variables that are inserted after that stripping, so a caller can choose the platform deliberately. Every existing caller keeps an empty map and the environment it has now. I considered setting the environment inside the `inChild` hook, but it runs in the child process. A declared map next to the language handling is clearer.

The new `refusesWordsLeftToTheWindow` test covers several cases. `-x` and `-xyz` are not Qt's, so they are refused as unknown options. `-x --lang ja` must answer in Japanese, which shows `--lang` is still honoured when the window path refuses. A word after Qt's option and its value must be refused as an unexpected argument, in either language. If the window did open, the child would keep running and the run would time out instead of returning 2. Refusal must happen before the window shows.

The test also checks for side effects. `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` all point into a temporary home, and afterwards both that home and the working folder must be empty. That includes hidden entries, so no settings file and no saved window place can appear. The home is set to owner-only permissions. Qt probably warns about a runtime directory with looser modes, and that warning would spoil the exact stderr comparison.

The assertions are status 2, stderr equal to the message plus a newline and nothing else, and empty stdout. The program side also needs changes: the `--lang` look-ahead must treat a following `--word` as a missing value, and the stray-word and single-dash flags must be recorded. A lone `--` probably should still count as a value there, which the look-ahead condition needs to respect.